Failures from this scalar-encoding code are thrown as plain standard exceptions, `std::runtime_error` and `std::logic_error`. Callers cannot tell an engine fault from a rejected input. These failures should carry the library's error code, so callers and the fuzz harness can report them properly.

In `write_scalar_head`, two situations now throw standard exceptions. A `ValueData` that is `valueless_by_exception()` throws `std::runtime_error("Tagger: unknown ValueData alternative")`. A kind that falls through the switch, such as `Kind::Object`, reaches `std::logic_error("write_scalar_head: not a scalar")`. The project is moving to a single `Error` type with an `ErrorCode` from `shredder/error.h`. The fuzz harness's `Guarded` now reports an `Error` only when its code is `ErrorCode::Internal`, and treats other standard exceptions, except `std::length_error` and `std::bad_alloc`, as refused input. If I leave these throws as they are, they stay indistinguishable from refusals.

Neither case can come from user input. A valueless variant and a non-scalar passed to a scalar encoder are both the engine's own bugs. So both become `Error(ErrorCode::Internal, ...)` with the same messages. `BadArgument` is the wrong choice, because it would hide the bug as a refusal. I add the include. I leave `<stdexcept>` alone, since other code in the file may still need it. A test should check that these paths, if reachable, surface with the `Internal` code.